Listing the system's serial ports queries the file system once for every tty entry, and the cost adds up on machines with many ttys. I want the listing done more cheaply, and it must still name exactly the same ports as today, including in the odd cases.

Today SystemPortNames asks QDir for the entries with Dirs, NoDotAndDotDot and System. That skips hidden names and regular files but keeps links, broken ones included. It then calls QFileInfo::exists on each entry's "device". A device-less entry is kept only if the regex matches rfcomm, ttyGS or tnt followed by at least one digit. I plan to read the folder directly with readdir and check "device" with access. That means I take on those filters myself: skip names starting with a dot, reject regular files (by d_type, and by stat for links to files), and require a non-empty run of digits after the stem.

Those filters are easy to lose in a rewrite, so the test has to pin each one. The existing cases already cover the common entries. I also want a link to an outside folder that holds a "device", since the kernel's entries are links, and it must be listed. A plain file named rfcomm9 must stay out. So must a hidden .ttyS5 folder that has a device, and a bare "rfcomm" folder with no number.